The photo view draws the label of every mark, however close together the marks sit. Where marks crowd, their labels pile up on top of one another and cannot be read. A point file with a huge number of marks makes every repaint slow. Wanted: leave out any label that would overlap one already drawn, letting more labels through as the user zooms in, and cap how many marks a single paint draws.

Today every mark's label is drawn at its screen position with no check against its neighbours. Two marks one photo pixel apart at zoom 1 stack their labels into an unreadable smudge, and a huge set costs the full count in every paint. I want the view to track which label rectangles are already placed and skip any new one that would intersect them. Because the test in question is done in screen space, zooming in spreads the marks apart and lets a skipped label return. The visibility should be queryable per mark through LabelShown, so the test does not need to inspect pixels. For a huge set I'll cap the marks drawn per paint with a public constant, kMaxDrawnMarks, and report the count of the last paint through DrawnMarks.

The test should pin down several cases. At zoom 1, marks at x 50 and 51 share a label spot, so only the first label shows. A mark at x 150 stays labelled. At zoom 8 the second label returns. With 100000 marks covering 400×250 of the 400×300 photo, a grab of Picture() must draw some marks but no more than the cap. LabelShown must therefore be recomputed when the zoom or the mark set changes, not only at paint time. The test queries it before the view is ever shown, so it must not depend on a paint having run.